When message scripting is enabled, every message box is recorded and answered from the queue or a safe default. A test that wants to record the messages and also drive the real installed dialog handler cannot do so today. It should be able to do both.

Right now, once `MessageScript::Enable()` has set `enabled`, `MessageDlg` appends the request to `shown`. It then either pops a queued answer or bumps `unanswered` and returns `SafeDefault(buttons)`. The installed handler is never reached. That suits tests that only check which messages appeared. It fails a test that needs the real box to come up, for example one that clicks it, while still checking the record afterwards.

I plan to add a separate `passOn` flag to `Script`, set by a new `MessageScript::PassOn()`. When it is set, `MessageDlg` records the request first and then returns `Handler()(r)` whenever a handler is installed. If no handler is installed, the call falls through to the queue or default path, so nothing hangs. I am not putting this behind Enable itself, because existing scripted tests rely on the box staying hidden. The header comment says this lasts until the next Reset. I still need to check that `Reset` clears `passOn` along with `enabled`. A test should show that the request lands in `Shown()`, that the handler's answer is returned, and that the queue is left untouched.